Several routines report failure with an optional or bool return plus a separate "why" string the caller has to pass in: the private-folder lookup for the single-instance lock, reading a signed version offer, and parsing a MIDI track. Each should return its value or its reason as one result, so callers cannot drop or mix up the error text.

Today TInstanceLock::PrivateFolder takes a std::string& Why and returns std::optional<std::string>, filling Why on each failure: mkdir failing with something other than EEXIST, lstat failing, or the path not being a directory owned by the effective uid with no group or other bits set. Acquire keeps two strings, one for the runtime-dir attempt and one for the /tmp fallback, and joins them with "; ". I want to switch the declaration to the TResult<std::string> from common/Result.h, which the other routines adopt too, rather than keep the out-parameter. That lets each failure carry a code: Io for the mkdir or lstat errors, Unsupported for a folder that is not ours or is open to others.

Acquire then builds the reason from the first result's Text(), and appends the fallback's Text() only if the fallback fails too. The header has to include common/Result.h. I will leave std::optional in the includes, because something else in the file may still need it. The tests drop their why variable and print Text() only when the result is empty. They should still pin down three things: the runtime folder path, the /tmp path with mode 0700, and that a relative RuntimeDir falls back to /tmp.